Tests that hand the game a named pipe where a file is expected can hang forever. If the code under test opens the pipe for reading, it blocks until a writer shows up, and in a test none ever does, so the whole suite stalls with no message. We want such a test to fail after a short while instead of hanging, and to be able to tell that a reader was stuck on a pipe. The test kinds for special files also need to say whether each one is a regular file and whether it can be opened, so tests can expect the right behaviour for each.

Today the special-file helpers build lists of kinds for tests: `not_regular_kinds` gives a folder and, off Windows, a named pipe made by `make_fifo` and a link to /dev/zero. `unreadable_kinds` adds a file over 1 MB, a dangling link, a link to /proc/self/mem and a file with no read permission. Each `SpecialKind` carries only a trace name, the reason text and the maker. A test that passes one of the FIFO paths to code that does a plain blocking open for reading gets stuck in open, because a FIFO's read open waits for a writer. Nothing in the tests ever opens it for writing, so the run just hangs.

What I want is a guard a test can hold for its own span. I plan a `PipeWatch` that takes the pipe paths and a wait in milliseconds (3000 by default in the header). It starts a thread that sleeps on a condition variable for that wait and quits at once if stopped first. After the wait it keeps trying, every 20 ms, to open each pipe with O_WRONLY | O_NONBLOCK and closes it right away. With no reader, that open fails at once with ENXIO, so it costs nothing. With a reader blocked in open, both opens succeed, the writer closes, and the reader then reads end of file. The test then fails on its assertions instead of hanging. I record that with an atomic flag that `had_to_open` reports. I keep polling rather than doing a single open because the reader might reach the pipe only after the wait has run out. The alternative of killing the test with a timeout or alarm would tear down the process and give no useful failure, while a write end opened from the test itself would change what the code under test sees from the start.

Edge cases. The destructor sets `stop` under the mutex, notifies and joins, so a quick test pays no delay and the thread never outlives the state. I hold `state` as a raw pointer to a private `State` struct so the header needs no thread or mutex includes. Because of that, copying is deleted. On Windows the loop body does nothing, which matches `make_fifo` failing there. The poll holds the mutex while it opens pipes, but the open is non-blocking, so the destructor waits at most one short pass.

Alongside this, `SpecialKind` gains `regular` and `opens` so tests can tell which kinds should open but fail on size or content. The folder, pipe, /dev/zero link and dangling link are neither. The long file and the /proc/self/mem link are both. The no-permission file is regular but does not open. Every initializer in both kind lists has to gain those two fields in order. Other users of `SpecialKind` in the project probably need a look as well.

A test should pin down three things. A named-pipe case finishes with no writer at all and ends in a failure rather than a hang. `had_to_open` is true exactly when the code blocked on the pipe. A watch that is dropped before its wait runs out returns at once and has opened nothing.